Saving over an existing output file that the user has made read-only should fail with a clear "Permission denied" error instead of quietly replacing it. This should hold even when the process could technically replace the file, such as when run as root, because the user protected that file on purpose.

The save-failure tests already cover saving over a folder and running out of space mid-write. They check the reported message: the path followed by the reason, for example ": Is a directory". A read-only target has no test. I think the save probably writes the new bytes somewhere else and then moves them into place. If so, whether that works depends on the folder's permissions, not the target's, so a read-only file gets replaced without complaint. Root also skips permission checks, so I can't count on an open call failing. The save needs to look at the target's own permission bits itself and refuse when it isn't writable, reporting it the same way as the other failures.

The test writes a previous print to out.gcode and sets it to owner_read only. It then expects the save to fail with the target path followed by ": Permission denied". That wording has to match what the save code produces. I also need to confirm that expectSaveFails covers the case where the test runs as root, since that is exactly the case the explicit check is for.